When a signed-in player finishes an online tournament game, the game-end bookkeeping writes its own rating into the history, calculated from the local hand. The score change is taken from the table as well. The tournament service books these games, so the history should hold the rating the service has after the game and the score change the service applied, even when that differs from the table. If the service's figures never arrived, the rating should stay the one the game started from.

Today EndGame picks the new rating in one of two ways. For a rated series it takes input.accountRating. Otherwise it calls RatingNow over the kon count, start kon, rating and player score. The history entry's result is always state.PlayerScore. A tournament game therefore gets a rating and result computed locally, which can disagree with the service. The test's own case shows this: the service charged -4 while the table showed 9. EndGameInput needs two optional fields for the rating and result the service reports, and the session has to carry them through Finish. It also has to reset them in Start so one game's figures don't leak into the next. How the tournament desk fills them in is a separate matter I still need to wire up and check.

In EndGame, for a tournament I override newRating with the service rating, falling back to state.Rating rather than to RatingNow. Without the service's word, the honest value is the rating the game started from, not a locally invented one. For the result I use the service figure only when it is present, and otherwise keep PlayerScore. The test should book two tournament games for the same account, one with a rating of 2.5 and a result of -4 and one without any service figures. It should then check newRating for both, along with the history rows. The rows need the 'T' kind, ratings "2,50" and "0,75", and results "-4" and "9".